The installed package ships a desktop entry that names the icon app.tarnwick.Tarnwick, but no icon file is installed anywhere, so launchers and menus show a generic placeholder. The install should place the application icon in the standard hicolor theme directories, as both a scalable vector and a large raster size, so desktop environments can find and display it.

The install test stages a package under a prefix and checks that a fixed set of files exists as regular files: the program, the helper, the rcc resource bundle, the systemd socket and service units, and the desktop file. It also confirms the desktop file's Exec line points at the installed program and its Icon line reads Icon=app.tarnwick.Tarnwick. Nothing in that file set satisfies the icon name, so the Icon key resolves to nothing. I will probably install an SVG under share/icons/hicolor/scalable/apps and a 512x512 PNG under share/icons/hicolor/512x512/apps, both named after the application id, because that is where icon themes look for a bare icon name. The install rules in the build files still need a look to add this, and the source assets have to exist in the tree.

The test should require both icon paths as regular files. There is a second constraint: the test walks every regular file under the staging root and reads it as text to check that the staging path does not leak into installed content. It currently skips only .rcc files and the two executables by name. A PNG is binary, so reading it as text is meaningless and a byte match there would be noise, so .png joins the skipped extensions. The SVG is text and stays in that scan, which is useful because it should contain no build paths.